When a module or power-conditioner entry is registered on the catalog tab, the model file is written in code page 932. A character that page cannot hold is then lost or mangled, with no warning. Examples are "ü" in a maker name, "€" in a coefficient, or "ß" in the memo. The user finds out only later, if at all. Registering should refuse such text before anything is written. The refusal should name the box the way the window labels it and show the offending character with its code, so the user can fix it.

Right now CmdModuleReg_Click picks the side, maker and model, then builds the file bytes straight from the boxes. takeFields flattens the one-line boxes with SingleLine and takes the memo with MemoOf. Nothing checks whether the text survives encoding to code page 932. The writer now throws an AppError when a line holds an unheld character, but that is a late and generic failure. It does not tell the user which box is at fault. The check has to come before any bytes are built, so that a refusal writes nothing at all.

The shared helper TextNotHeldRefusal takes a list of field-name and text pairs. It returns the first unheld character, named with its field and its U+ code. The customer save and the measurement position edit already use it, and I use it here too rather than writing a separate check. I also switch takeFields from SingleLine to OneLineText, so the flattening matches what the data-file writer does. The part specific to this tab is the naming. The refusal should say what the user reads, not the internal box name. So boxCaption maps each box to its label. For the power conditioner, box 57 is the memo and uses the caption of FraPowConMemo. Box 60 uses LblPowConMess_0, and the other boxes use LblPowConMess_ with the box number minus 33. Module boxes go through a fixed table of box-to-label pairs, for example 33 to label 15 and 13 to label 20. If a box is missing from the table, it falls back to boxName, so there is always some name to show.

boxTextRefusal collects the caption and text of every box in kModuleBoxes or kPowConBoxes. The click handler shows the result with MsgBox (vbOKOnly | vbExclamation) and returns early, before the bytes are built. Edge cases: a surrogate pair is reported as a single character. The memo is checked as one text, so a character on any of its lines counts. A multi-line paste into a one-line box must still be checked on its characters, not only after it is flattened.

The test should cover, on both sides, a text typed into a box such as "12ü", "-0.4€", "Café" or "Straße". It should assert that the message names the caption of the matching label or frame and contains the quoted character with its U+ code. It should also assert that the model file stays unchanged.